With a million rounds selected, the run display's counter and the detail report's "TOTAL ROUNDS" line show the count cut to its low digits, so 1,000,000 looks like 0. Counts too wide for their edit pattern should appear whole, with thousands commas, never truncated.

Today both the run display counter in ReportFrame::ShowNow and the criteria page total in DetailPages::PrintCriteriaPage pass the count straight to Edit with a pattern like "ZZZ,ZZ9". That pattern has six digit places, so Edit keeps only the low six digits, and a count of 1,000,000 comes out as "      0". I could widen the patterns, but the counter pattern comes from the display layout and the printed column is fixed. Widening would also only move the limit. So I want a shared EditCount beside ReportFrame. It counts the Z and 9 places to get the pattern's capacity and defers to Edit when the count fits. Above that, it writes the full digits with commas every three places and no leading blanks, letting the text run past the pattern's place.

Both callers switch to EditCount, and the detail report needs the report_frame header. The test should pin down the boundaries. Zero and small counts stay blank-padded, 999,999 still fits, and 1,000,000, 1,234,567 and 1,234,567,890 come out whole under "ZZZ,ZZ9". A wider pattern "Z,ZZZ,ZZ9" gives 1,234,567 padded to its width and 10,000,000 once it overflows.